This file keeps its own private hex_digit helper, and a hex-digit decoder probably already exists in a shared numeric namespace elsewhere in the project. Parsing of BBGGRR colour entries should use that single shared decoder, so hex handling stays the same across the codebase and only one copy has to be maintained.

Right now bbggrr_colour rejects any entry that isn't exactly six characters. It maps each character through a file-local hex_digit, which accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. It then builds the colour with rgb, taking red from the last two digits, green from the middle pair and blue from the first two. I plan to delete the local helper and call num::hex_digit instead. I'm assuming that function has the same contract: case-insensitive, and negative for a non-hex character. I still need to check that, because the `< 0` test depends on it. If the shared function signalled failure some other way, bad entries would produce garbage colours instead of nullopt.

Keeping a private copy would be simpler, but duplicated helpers tend to drift apart, so I'd rather have a single source. The header that declares num::hex_digit probably needs to be included here. A test should check that mixed-case hex parses with the byte order swapped, that entries with a non-hex character or a length other than six give nothing, and that a value like "0000FF" comes out as pure red.